The pile-group model gets its interaction factors between piles from a wave-attenuation formula that starts at the head radius and uses one averaged soil. It ignores how each pile actually loads the soil along its shaft and at its tip. Groups of long, flexible or end-bearing piles therefore get interaction that does not follow from the single-pile solution. I want the interaction to come from what each pile pushes into the soil per unit head translation: shaft reactions by depth and the tip force. The group report should name the continuum method in place of Dobry & Gazetas.

Today `Chain::Trace` walks each section's reductions from the top down and evaluates u at the Gauss points. It sums k u² into one integral per section. `SinglePile::At` uses those integrals for `phi` and a weighted soil per motion, and the group code needs nothing more. That is not enough to replace the `WaveAttenuation` fields, which start at `r0` and use Lysmer or shear velocities of the averaged soil. A continuum field raised by the pile has to know where along the shaft the soil is being pushed, and by how much. That is the soil reaction k u at each depth, not its square. It also needs the force the tip spring exerts. The new `ShaftInteraction` in the group code will consume that through a `ShaftForces` record stored on `PileHead` for each of the three motions.

I reuse the same pass rather than writing a second traversal. The Gauss points, weights and u values are already there, so `Trace` takes an optional `ShaftForces*` and an optional tip matrix. At each Gauss point I add `spring * w * h * u` into the slice containing depth z. I gather into fixed equal slices rather than keeping every Gauss point. That keeps the record independent of how finely the chain was reduced, and gives the field integration a bounded cost. With a null `shaft` the behaviour and the integrals stay as before.

Depth bookkeeping is the subtle part. I keep a running `top` across sections. Spring-free sections still have to advance `top` by their length even though they contribute nothing. Within a loaded section each reduction covers `part.h`, so `segmentTop` steps by that. Rounding can push z a hair past the total length, so the slice index is floored at zero and capped at the last slice. After the loop `d` is the state at the pile bottom. There the tip force is the first component of tip·d, and the tip work is dᵀ·tip·d, unconjugated like u² above.

In `At` I size the slices at about half a diameter, from `HeadRadius`. I clamp the count to between 12 and 60, and guard the division with a tiny diameter floor. I also set `tipDepth` to the total length. An end-bearing pile sits on rock and radiates nothing into the soil from its tip. So when `fixedTip` holds I pass no tip matrix, and the tip force and tip work stay zero. For the lateral chains the free-head displacement vector is the same one already used for the integrals, so the forces match the motion behind `phi`.

Beyond this file, `PileHead` needs the `shaft[3]` member. The group code swaps the interaction-factors header for the shaft-interaction one and builds the fields from `head.shaft`. For the lateral scaling it uses `phi` plus `tipWork / translation`. The x and y fields can be shared only when soil, forces, tip and translation all agree. The report text changes to name Stokes' full-space solution and Kaynia & Kausel, and the library test's expected strings need updating to match.

A test should pin down the following. The slice count respects the 12 to 60 bounds and the slice width times count equals the length. A fixed tip yields zero `tip` and `tipWork`. The sum of slice forces matches the depth-integrated k u regardless of reduction fineness. Probably also check that at low frequency the shaft forces plus the tip force come close to the head stiffness for that motion. Finally, tracing without a `shaft` leaves the integrals unchanged.